Applying an index dump is slow because each batch's heading lookups happen serially with applying that batch. Every index line points somewhere else in the book, so the binary searches in the heading list miss the cache. Those searches only read the list, and a second thread could do them for the next batch while the current one is applied. The lines' effects and their order must stay exactly as they are now.

Today FindHeading does everything in one call. In an ascending list it runs LowerBound, checks the position there, and, when the cursor sits past the first match, finds the end of the equal run, with UpperBound if the next record also matches. It then clamps the cursor into that run and moves it. The cursor is written state, so this work is tied to the applying thread. IndexBatch::Resolve also repeats a LowerBound of its own to decide which heading text to touch. I want to split the read-only part into BoundsOf, which gives first and end, or {n, n} when nothing matches. FindHeadingIn then only clamps the cursor against those bounds, and FindHeading becomes BoundsOf plus FindHeadingIn, so its behaviour does not change. Keeping the bisection inside FindHeading would keep it on the applying thread, and that is the cost I want to move.

Some edge cases need care. Default bounds are SIZE_MAX pairs, which fails the first >= end test. An unordered or empty list ignores the bounds and walks. The header needs cstddef for size_t, and IndexItem will carry the bounds. Tests should check that FindHeadingIn with BoundsOf matches FindHeading for a cursor before, inside and after a run of equal positions, and for a target that is missing.